In the general options dialog, the "Simultaneous conversions" label sits almost flush against the spin box to its right, leaving only a sliver of space between them. The label should keep a clear, comfortable gap from the spin box so the row reads cleanly.

In the TForm4 constructor, the "Simultaneous conversions" QLabel is placed at x 14 with a width of 220, so it ends at 234. SpinEditSimultaneous starts at x 236. The two widgets don't overlap, but only 2 pixels separate them. Depending on font and style, the label's text or frame can look glued to the spin box edge. The cause is just the label's width, not the positions.

I want to fix it by narrowing the label to 216, which moves its right edge to 230 and leaves a 6-pixel gap. I'd rather not move the spin box: its x of 236 and width of 56 already fit the group and probably line up with other controls, and shifting it would affect the whole layout. Keeping the label's y at 64 and height at 24 leaves its vertical alignment with the spin box unchanged. The text should still fit in 216 pixels at normal font sizes, but I'll check this under larger fonts. A check of the dialog should confirm the label's right edge stays left of the spin box with a visible margin.